The playlist check page and the watch folder page each build their own button row and list columns, and each carries its own copy of the update-on-select prompt and panel-change tracking. Adding another entry-list page means copying all of that again. I want both pages to share one implementation, with the same buttons, columns and behaviour as today.

Right now TPlaylistCheckPage declares six QPushButton members (btnPCCheck_, btnPCClearList_ and the rest) and creates them with AddButton in its constructor. It also keeps a TColumn enum and overrides EntryCount and Cell to read PlaylistCheckList. TWatchFolderPage does the same with its own buttons and columns, plus its own UpdatePrompt helper and WFSettingsChanged accessor. I plan to move the button row and column source into TEntryListPage. The constructor will take an entry-list description, probably PlaylistEntries() from session/EntryLists, along with a prefix ("PC") and a run caption ("Check"). The base will then expose btnRun_, btnAdd_ and the other buttons.

Each page then only supplies its particular hooks. PanelChanged returns panel_->PCSettingsChanged, ShowEditedEntry calls UpdatePCForm, ClearPanel calls btnPCClearParamsClick, and UpdatePrompt keeps the two wordings, "item" when selecting and "Item" otherwise. The handlers stay connected through the clicks table. A test should check that the buttons keep their names and order, the columns read the same, the prompt text matches exactly in both cases, and an empty or missing list still shows no rows.